When TollimerCheck is given a wrong command line, the complaint is always in English, even when the user asked for `--lang ja` and the usage text after it is in Japanese. A Japanese user then gets a mixed-language message, and the English wording ("unknown option", "only one file can be checked at a time") may be the only part they can't read. The error line should follow the report language, in front of the usage in that same language. The exit status should stay 2 for a wrong command line and 0 or 1 otherwise. The settings file looked for by default should follow the product's DLL name rather than a name fixed in this program.

Today `ParseOptions` keeps the problem as an English string in `CheckOptions::error`: "--lang takes ja or en", "unknown option " plus the argument, or "only one file can be checked at a time". `main` prefixes "TollimerCheck: ", adds a blank line and `CheckUsage(options.language)`, and returns a bare 2. So the usage follows the chosen language, but the sentence in front of it never does. `DefaultSettingsPath` also spells out "\\Tollimer.dll", and the 0/1 exit status comes from `NeedsAttention` right there in `main`.

I could translate the three strings in place, but then each message would carry two languages here while the usage text lives elsewhere. I'd rather record which error happened as a `CommandLineError` value in an optional, keep the offending argument in `wrongArgument` for the unknown-option case, and have `CommandLineErrorText` build the whole message, error line and usage together, in the report language. The optional also replaces the `empty()` checks in the loop condition and in `main`. The 2 becomes `WrongCommandLineStatus` and the 0/1 becomes `ExitStatus(check.facts)`, both from the header that now describes what the check concludes. That header documents the whole exit-status rule in one place, and `NeedsAttention` still picks how the report is shown. The default DLL name comes from `ProductDllFileName` in `ProductIdentity.h`, so this program and the settings check use the same name.

The language used for the error is whatever `options.language` holds when parsing stops. Because the loop ends at the first error, `--lang ja --bogus` gives Japanese, but `--bogus --lang ja` never reads the `--lang` and falls back to `UserLanguage()`. That seems acceptable. A bad `--lang` value leaves the earlier language in place, which is also fine. `wrongArgument` only matters for UnknownOption, and the other cases can ignore it. `CommandLineErrorText` probably still needs the "TollimerCheck: " prefix and the blank line before the usage. I need to confirm that where it is written.

A test should run `--print --lang ja --bogus` and check three things: exit code 2, the Japanese sentence naming `--bogus` after the "TollimerCheck: " prefix, and the Japanese usage. It should also check that no "unknown option" appears. The existing wrong-command-line test should still give 2 for `--bogus`, `--lang de` and two file names. Alongside this, the settings check should find a DLL under another name beside its own settings file and not treat wildcard paths as search patterns. Those belong to the settings-check code, not here.